The planar square-wave current depends on how the step counter is reduced to a 16-bit value. Today the counter is computed and narrowed as an integer, so very long sweeps can probably yield a history sum that differs from the reference model. The 16-bit narrowing should match the model's behaviour.

Right now SquareWavePlanarCurrent computes lastStep as an int: i - 2 on the forward sweep, or i - model.SweepPoints - 2 after the vertex. It then passes that int through ToInt16 and stores the result back into the same int. The step counter is documented as a 16-bit integer, so what matters is exactly how a value outside the 16-bit range gets narrowed. Feeding ToInt16 an int probably takes a different conversion path, or at least different semantics, than the floating-point step count the model is written around. I need to confirm what ToInt16 does for each argument type.

My plan is to compute lastStep in double, using 2.0 on both branches, and narrow it once into a separate int K. K is then what goes to history.WeightedSum. Keeping the raw count and the narrowed counter in two variables also stops the narrowed value from quietly overwriting the raw one. I'm not casting after narrowing as an int, because that would keep the integer semantics I'm trying to drop.

There are a few edge cases. For small i the count is negative (i = 1 gives -1), and the vertex branch resets the count relative to SweepPoints. A test should check that ordinary points give unchanged currents. It should also pin the current at an index where the count goes past the 16-bit range on both the forward and reverse sweeps. Other callers that narrow step counts the same way probably need the same look.